When a loop end falls while a fade-in is still running, the looping source holds off the crossfade and does not start it at the loop end's sample. This covers a fade-in after repositioning and the opening fade-in at the offset point. The end of the track reached during a fade also mishandles the overlapping fade. The crossfade should begin exactly at the loop end, the rest of the fade-in should carry on over it, and the loop should stay sample-accurate.

Today the Crossfader holds a single fade: length, remaining, delay, gain. In renderBlock a new fade only starts when crossfader.length <= 0. So while a fade-in runs (remaining negative, no incoming source), a loop point inside the block is ignored until the fade-in is over. The crossfade then starts late, and filePosition falls out of step with the take. The same limit blocks a final fade from starting while another fade is active. I'll add an overlay to the Crossfader: overlayLength, overlayRemaining, overlayDelay, overlayGain and overlayFadesOut. It ramps toward 1 or 0 on top of the base fade's output. If the base fade ends first, the overlay carries on as the single fade. reset() must clear these fields too.

I'd rather not nest a second Crossfader. Instead I split the block: renderPart plays up to the loop end, startLoopCrossfade begins at that exact sample, and applyOverlay finishes the fade-in over the crossfade. startFinalFade covers the end fade. outputChannels is a small helper. Edge cases to handle are a loop end on the fade-in's last sample, a fade spanning two blocks, a loop end at a block boundary, and a fade-in that ended earlier in the same block. The test should compare the output against the model and check getFilePosition and getNextReadPosition.